The client's JSON writer keeps its own serialiser, which duplicates the foundation JSON writer and can behave differently from it in escaping, number output and pretty-printing. The client should produce the same JSON as the rest of the codebase from one implementation, while keeping its own error trace.

Today SFJsonWriter walks the value tree itself through private helpers: appendValue, appendArray, appendDictionary, appendString and appendIndent. It prints reals with to_chars, escapes control characters by hand, refuses non-finite reals, and tracks depth through enterCollection and leaveCollection. The foundation JSON code is being split into a shared reader and writer, so this copy is now a second implementation that can drift from the shared one. I plan to delete the helpers and the charconv, cmath and cstdio includes. stringWithFragment will hand the value to the shared writer and keep clearErrorTrace. The sortKeys_ and humanReadable_ flags stay as members.

The shared writer reports its failures as faults: NotFinite, InvalidUtf8, Depth, UnderKey and Unsupported. I still need to map those onto addErrorWithCode. The mapping must keep kSFJsonErrorUnsupported for types with no JSON form, and it probably needs to keep the per-key message in some form. Tests should pin down NaN and infinity rejection, nested depth limits, an unsupported type under a dictionary key, control-character escaping, and the human-readable indentation.